The printed report for a long recording comes out with far too many pages. A logger read out at one-minute intervals can span months, and the report currently gives one page per day of recorded time, so a print can run to hundreds of pages. The page count should stay bounded, with the recorded days shared out over a limited number of pages.

Today reportPageCount takes the sample range, and if the recording has an interval and both ends have times, it returns one page per started day (SecondsPerPage) between the first and last timestamps. Otherwise it returns one page per started 20000 samples. Neither branch has an upper bound. A one-minute read-out covering months therefore asks for one page per day. The recording times are also about to give each stretch between stamps its own interval, with times capped at the next stamp. That should make the first and last times more faithful, but it does nothing to the number of days a long run covers.

I will leave both per-page rules as they are and compute a single qint64 page count. I then clamp it between 1 and a new limit of 31 pages. This keeps the existing floor of one page and caps the total, so a long span is spread over the available pages. Clamping the count here, instead of changing the day length, means short recordings print exactly as before. I still need to check that the code laying out the pages spreads the range evenly over the count it receives and does not assume one day per page. Tests should pin these cases: a span of a few days gives that many pages, a multi-month span gives exactly 31, an empty range gives 1, and an undated range over the limit is capped as well.